Only clipboard paste can type text on the remote computer today. Scripts on the session bus should be able to ask for text to be typed too. While any such text is being typed, local keystrokes must stay held back, and Esc must still cancel the typing.

In `filterLabelEvent`, once a key has been translated, the code checks `m_paste`. While a paste job exists it swallows the key, and on an Esc press it calls `finishPaste(true)`. That ties key holding and cancelling to the paste job alone. Typing is moving into a shared text typer owned by the window, so text asked for on the session bus needs the same treatment. Otherwise, keys the user presses during bus-driven typing would be mixed into the stream of reports. So the check becomes "`m_typer` exists and `busy()`", and Esc calls `m_typer->cancel()`. `finishPaste` and `pasteTick` no longer exist, and the paste file now only asks the user and reports back.

There are edge cases. `m_typer` is created in `create_km_socket` and reset in `stopChannels`, so the null check matters for key events that arrive before the typer exists or after it is reset. The Esc key must still be consumed and not sent on. A test should start typing from the bus, press keys, and confirm that no `keyPress2`/`keyRelease2` report is sent. It should also check that Esc stops the typing, and that keys go through normally once the typer is idle.